Loading a large vault is slower than it should be. Parsing already happens off the main thread, but every shortcut file is still read one after another on the thread that walks the vault, and with thousands of small files those reads take as much time as the parsing. Vault loading, both the full load and the summary listing, should read and parse files concurrently. The shortcuts must still come out in exact load order, unreadable or broken files must still be skipped wherever they fall, and the loader must not hold an unbounded number of open folders.

Right now `parse_vault_files` drives `walk_tv_files`. For each file the callback calls `read_tv_file_at` on the walking thread and stores the text in a batch. When a batch reaches 256 files, it is handed to a single `std::thread`, which parses it with `for_each_index` while the walker reads the next batch. So parsing overlaps with reading, but reading itself is strictly serial. In a big vault made of thousands of tiny files, that serial read loop is the bottleneck. Overlapping the two stages can at best hide one behind the other.

I want the reads to go into the same parallel loop as the parses, so that each index reads its file and parses it in one step. The obstacle is that the walk only keeps a folder's descriptor open during its visit, and `read_tv_file_at` needs that descriptor. I could open files by full path instead, but that throws away the descriptor-relative reads the walker was built around. I prefer to change the walk so it hands over a whole folder at once: a `walk_tv_folders` that gives the category, path, descriptor and the ordered file names. `walk_tv_files` can then be rebuilt on top of it, so its other callers see no change. For each folder, I duplicate the descriptor with `F_DUPFD_CLOEXEC` so it outlives the visit. Then I queue its files as (folder, name) index pairs.

The queue is flushed when 32 folders are waiting, when 4096 files are waiting, and once more at the end. The folder cap matters because a vault of many small category folders would otherwise hold one descriptor per folder. The file cap keeps a huge folder's batch from growing further with the folders after it. The flush runs `for_each_index` over the waiting files into a vector of optionals indexed like the queue. Order follows folder order and then name order within a folder, so appending the present results keeps load order no matter which thread finishes first.

Since each file's read and parse take tens of microseconds, I pass a grain of 16 files per thread. `for_each_index` probably needs to accept that third argument, so I should check it. I also need to confirm that `fcntl` is declared through an include this file already has.

A few edge cases need care. If the duplicate fails, for example because descriptors are exhausted, I fall back to the walk's own descriptor. I mark it not owned and flush right away, before the walk closes it. Folders with no files are skipped, so they never take a slot. Cleanup sits in the destructor of the waiting set, which closes only owned descriptors. That way an exception thrown by `parse` out of the parallel loop doesn't leak them. The dedicated parser thread, its joiner, and the `system_error` fallback all go away, along with the `<thread>` and `<system_error>` includes.

The existing order test only covered two large folders. I'll keep that layout and add a second one: about forty files in the vault folder itself, which come back in the starter category, plus many seven-file category folders, more than one group of 32 can hold. Broken files are scattered through both layouts. Both `load_vault` and `load_vault_summaries` must return exactly the expected ids and categories in order. That pins down ordering across flushes, across the root and category folders, and across threads.